The notes program can already keep a store in step with a shared folder, so the same notes and reminders appear on each of a user's PCs. The user's own sync tool, such as a cloud drive or a network share, looks after that folder. Nothing in the running application uses this yet. There is no way from the tray to choose a folder, change it or stop syncing, and no rounds run while the program is open. Users with more than one PC want changes made on one machine to show up on the others without having to restart the program.

At the moment the Application builds its steps in order: startup, hot corners and backup. It wires tray actions in connectCommands, and on each tick it runs the backup, passing whether startup is no longer pending. The store side already has runRound and SyncSettings, but nothing drives them. I am adding a SyncStep that owns the folder watcher, a settle timer and the round logic, in the same way BackupStep owns backups. Application then only has to construct it, call start() after m_startup->prepare(), and forward ticks to it. SyncStep takes the store, the note registry, the reminder step and the tray, plus a callback into giveKeysTo, so that a window a round opens or changes can be given focus without SyncStep knowing about Application.

Rounds have to wait until the startup notes are back. Otherwise a round could change rows that the restore has not yet turned into windows. For that reason I call m_sync->run(m_ticks) only when !m_startup->pending(), which mirrors the flag passed to backup. SyncStep uses the tick count to look at the folder every LookTicks ticks, because a network share may not report its changes. The tray gets a 同期フォルダ... action, and selecting it calls chooseFolder(nullptr).

Two supporting changes go with this. SyncSettings gains a host field, so that a store copied to another PC takes a new id there. runRound also creates the items table before reading, so the first round in a fresh store cannot fail on a missing table. Tests should check three things: no round runs while startup is pending, a round does run after the settle delay or LookTicks, and the tray action reaches chooseFolder. roundFinished is the signal to observe.